Sorting a folder of about 100,000 entries by name is slow, because every comparison collates both names again. I want a name's place in the natural, case-insensitive order worked out once per name and then compared cheaply. It must give exactly the answers that comparing names gives today, and it must work across threads.

Today the only entry point is compareNames. It returns negative, zero or positive, and names that collate equal but differ in bytes are ordered by their bytes. A sort makes on the order of n log n calls, and each call collates both strings. There is probably a key cache behind compareNames, but the caller still pays for the lookup and the collation logic on every comparison. So I'll add a NameSortKey class built from a name. It holds a QCollatorSortKey plus the name's bytes, so its compare can reproduce the byte tiebreak. The QCollatorSortKey goes in a std::optional because that type has no empty state. Keys can be made on one thread and compared on another, so I still need to check how the implementation gets its collator across threads.

The tests should check that keys agree with compareNames for every pair from a mixed list. That list covers numbers, mixed case, README against readme, invalid UTF-8 bytes and the empty name. Separately, filling compareNames' cache to 400,000 names must not leave a dangling key when the next name empties it.